The page tests that check a widget sits beside its caption (in Page3Test and BetaPagesTest) each carry their own copy of the same grid-layout search and position lookup. The copies have already drifted in how they read row and column. I want this check to live in one place in the test support code. Each test should then only state what it expects about rows and columns. Future page tests can reuse it the same way.

Today Page3Test::besideItsCaption walks every QGridLayout under the window. It skips grids that don't hold both widgets and reads their positions with getItemPosition into a 2×4 int array. It then compares row and column by index, and it ends with QFAIL("not in one grid") if the loop never returns. BetaPagesTest does the same thing with named ints, reusing one span variable for both span outputs. This duplication is why the file includes QGridLayout at all. I'll pull the search into a support function, declared in testsupport.h next to the other helpers and defined in the window test source. It returns an optional pair of QPoints, with x as column and y as row, or nullopt when no grid holds both widgets.

Returning data rather than asserting inside the helper keeps the QCOMPARE calls in the test function, so Qt's failure messages stay tied to the right test. With QVERIFY2(cells, "not in one grid") the message still carries the same text. The helper takes the window by reference, so the test passes *w. After that, the where cases translate directly. A name above means the same column. Otherwise it means the same row, and a unit word means the caption's column is the widget's plus one. The QGridLayout include can then go from this file. The header needs QPoint, optional and utility.